Turning a directory's svn:ignore and svn:global-ignores properties into .gitignore text currently lives as a static method on RevisionExporter. The tree router has to reach into the exporter just to use it. The logic should stand on its own so that the exporter and the router can both share it without coupling, and .gitignore output must not change.

Right now RevisionExporter::readIgnoreRules is declared in the exporter's header as a public static. It fills a QString with .gitignore text, and a null string means there is nothing to write. Three places call it. exportDirectory uses it when properties change, removing .gitignore on null text. recursiveDumpDir uses it to write a .gitignore when none was written yet. SvnTreeRouter::addGeneratedFiles calls it through the exporter class and returns false on failure. The router needs nothing else from the exporter for this, so the dependency is accidental.

I'll move the function into its own IgnoreRules unit as IgnoreRules::read, keeping the same signature and the same null-text convention. Each caller includes the new header, and I drop the declaration and its comment from RevisionExporter. The body moves over as it is, so an existing export test that checks .gitignore contents, and its removal when the properties go away, should keep passing unchanged.